Every page message currently re-parses the sending document's URL, even when one page sends many commands in a row. Parse a document's URL once and reuse it for that document's later messages. Whether a command is allowed must stay exactly the same.

Today `on_page_message` calls `url::parse` on `message.document_url` for every message. It then builds `page` from the result, and `page` feeds `is_local_page` and the `acl::CallContext`. A page that sends bursts of commands repeats the same parse each time. I will keep a single last-document entry in `AppState`, holding the raw text and the optional parsed `url::Url`. I will only re-parse when the incoming text differs or is empty. One entry is enough because messages usually come in runs from the same document, and it keeps memory fixed, so a keyed map is not needed. A failed parse is stored too, as an empty optional, so `page` stays null for it.

One edge case matters. The entry starts with empty text, so an empty `document_url` would match that default without ever being parsed. I therefore always re-parse when the text is empty. `page` now points into `app.last_document`. I still need to check that `on_page_message` runs on one thread and that nothing keeps `page` or `call` after a later message replaces the entry. `AppState` needs the url header.

Tests should check that repeated messages from the same URL give the same local/non-local result. They should check that a changed URL is parsed again, and that empty or unparseable URLs are never treated as local.